The connection tests check the work frame in a separate test that sets up its own simulator and listener. The in-order test already feeds a sequence of frames through the same path. Fold this case into that sequence so the suite keeps the same coverage with less duplicated setup, and stays quicker to read and maintain.

Right now `WorkFrameRaisesTheModeEventThenTheResult` starts its own `SimProcess`, calls `Listen`, and sends "work 1771 -200 3 y". It waits for two events and expects a mode event `{'M','y',0,0,0}` followed by `{'W','y','3',1771,-200}`. `FramesReachTheHandlersInOrder` already walks a `steps[]` table of commands paired with expected events, and it already includes one work frame ("work 500 500 я w"). So the standalone test repeats the same setup to check one more frame. The cheaper approach is to drop it and add "work 1771 -200 3 y" as a final step after "mode f". That also exercises a work frame whose mode differs from the mode set just before it.

The risk is losing the check that a mode event comes before the result. The table entry lists only the `W` event, just like the existing work step. I still need to confirm that the loop building `expected` from `steps` accounts for the mode event the old test pinned, so that this ordering is still checked. The negative value -200 and the digit '3' field should stay in the table entry, since they are what make this case distinct from the 500/500 one.